The HTTP request operation and the file-transfer layer each drive libcurl's easy interface by hand. Each keeps its own handle cleanup, header lists, error buffer and C callbacks that take untyped user pointers and return curl's magic values. The same plumbing lives in two places, so a fix to one, such as timeouts, error text or seeking the body back for a resend, does not reach the other. I want both to share one way of running a curl transfer, with request behaviour unchanged: redirects, authentication retries, body resends, progress reports and error messages.

Today `URLConnectionOperation::Transfer` owns a raw `CURL*` from `curl_easy_init`, a `curl_slist` of headers and a `CURL_ERROR_SIZE` error buffer, and frees them in its destructor. Its static `onHeader`, `onBody`, `onRead`, `onSeek` and `onProgress` functions cast a `void*` back to the transfer and speak curl's return conventions: byte counts, `CURL_READFUNC_ABORT`, `CURL_SEEKFUNC_CANTSEEK`/`FAIL`/`OK`, and 0 from progress. `startOnNetworkThread` then sets every option itself in one long run, from URL and protocols through timeouts, TLS, credentials, method, body and headers, to callbacks. The file-transfer session carries its own `Slist` class and `curl_easy_cleanup`, so it is the same job done twice.

I'll move onto a shared `CurlEasy` wrapper that the session adopts too, and make `Transfer` a `CurlEasy::Handler`. The callbacks become typed overrides. `headerLine` takes a `QByteArrayView`. `bodyBytes` returns false to fail a write. `readBody` returns the device's count, negative on error. `seekBody(offset)` returns a bool. `progress` takes `qint64`s. Translating to curl's codes, refusing non-`SEEK_SET` origins, and turning an unknown download total into -1 then belong to the wrapper, and I still need to check that it does all three. The progress override now passes `downTotal` through as it comes, so the -1 has to come from the wrapper. A negative read has to become an abort there too. The error buffer, `NOSIGNAL`, header-list lifetime and registering the callbacks also move into it. `transferEnded` asks `curl.errorText(code)` for the buffered text with `curl_easy_strerror` as the fallback.

I'll break the setup into `setConnection`, `setCredential`, `setMethodAndBody` and `setHeaders` rather than keep one function. Each step stays readable, and only the body step can fail. It fails when a reopened device cannot `reset()`, and the caller finishes with `kURLErrorRequestBodyStreamExhausted`. `device` is assigned before that check, so `cannotResend(*t->device)` still has a device to describe.

The edge cases need care. A POST with a body used to set `CURLOPT_POST` and `POSTFIELDSIZE_LARGE` directly. Now `setBody(expectedUpload, Post)` must do the equivalent, while a bodiless POST still gets `CURLOPT_POST` plus empty `POSTFIELDS`, and a bodiless PUT gets the empty fields alone. That keeps curl's own POST and PUT, so a 303, or a 301/302 after a POST, still continues as GET. The seek logic keeps its rule: a sequential device may only start over at offset 0 through `reset()`, and a seekable one seeks. Any refusal records `bodyFailure` with the resend text. The idle timeout used to be `max(1, ceil(ms/1000))` seconds, and the new `setTimeouts` call passes the ceiling without that clamp. So either the wrapper clamps, or a sub-second timeout would hand curl zero, which probably disables the low-speed check. I need to confirm which.

Other places change along with this. `dropTransfer` and the `NetworkThread::add` call use `curl.get()`. `headerLine` reads `CURLINFO_EFFECTIVE_URL` through the same accessor. The file-transfer session switches to the wrapper in the same way, and its `Slist` class goes away.

Tests should pin down the following:
- A POST answered by 303 arrives as a GET without a body.
- A body from a seekable device and from an in-memory buffer is resent after a redirect or an authentication retry.
- A sequential device that cannot reset fails with the stream-exhausted error.
- An empty POST and an empty PUT send no Content-Type.
- A download without Content-Length reports an expected total of -1.
- A failed transfer's description is curl's buffered text.
- A short timeout still bounds an idle connection.